The command-line help does not say which kinds of file --bom (or the list window) can read as a parts list. A user who runs the program with --help learns every option and how to write colours and values, but has to guess or try out which file types are accepted. The help text should list the readable formats, placed right after the options. That list should always match what the readers actually accept, so that it stays correct when a format is added. The rest of the help stays as it is.

Right now the help is one fixed raw string, kHelp, and runCommandLine returns it unchanged when --help is set. The string runs from the usage and options through the colour names, value and tolerance syntax, and the exit codes. Nothing in it names a parts-list format, and a fixed string cannot name them without repeating by hand what the bom readers already know.

The bom module already has a table of formats. The list controller includes bom/list_formats.h, probably for its open-file dialog, and bom::formatLines() renders that table as text. I'll have the help use the same source, so both front ends describe the formats the same way. To do that I split the raw string after the -v/--version line. kHelp keeps the usage and options, and a second constant, kHelpAfterFormats, holds everything from "Farben:" onward. A small helpText() joins the two, with a heading line and formatLines().toStdString() between them. The help branch then returns helpText() instead of kHelp. Keeping the whole text as one string with a placeholder to fill in would also work. But two plain raw strings joined around the generated part is simpler and cannot fail on a missing marker. While I'm in the include block I'll also sort it alphabetically, as the other files do, and add bom/list_formats.h there.

A few edge cases need checking. The new break in kHelp comes after the newline that ends the version line, so the join has only to supply the blank line before the heading. kHelpAfterFormats begins with its own newline, so the generated list needs a trailing newline or the "Farben" paragraph will butt up against it. I need to confirm what formatLines() ends with. It returns a QString, so toStdString() gives UTF-8, which matches the umlauts in the rest of the text. Building the string on every --help call is cheap, so there is no need to cache it.

A test of --help should check that the exit code stays 0 and stderr stays empty. It should check that the output contains the new heading, and that every line from bom::formatLines() appears after the option lines and before "Farben:". It should also check that the old tail, the exit-code paragraph, is still there whole, so the split loses no text.